The doc comment above CompileHlsl has a line that runs far past the width the other comment lines keep. That makes the header awkward to read and diff. The comment should be rewrapped to match the rest, with its wording and meaning left as they are.

The comment describing CompileHlsl covers what it turns a shader into and when it returns false or true. One of its lines, the one saying the uniforms become struct uParameters (uPixelParameters in a pixel shader), carries on into "False with file(line): text lines in Messages, also for a shader that costs" and runs well past the width the surrounding lines hold. That probably happened when the pixel-shader parenthetical was added without the text after it being reflowed. Only whitespace is off. The function, its signature and the behaviour described stay the same.

I'll reflow just the tail of the paragraph. I'll break after "lines in", then carry Messages, ShaderCost.h and kMaxGlslSize forward, and keep every word in order, including the closing sentence about Line. I won't rewrite the earlier lines, which already wrap fine. Because nothing but a comment changes, no test is needed. A build should simply be unaffected.